Each data-bound control (grid, edit, memo, navigator) keeps its own copy of the code that links to a data source and unlinks on change or destruction. The copies have already drifted. I want one shared behaviour so the controls cannot diverge again.

Right now TDBGrid, TDBEdit, TDBMemo and TDBNavigator each store their own source_ and linkId_. Each one's SetDataSource removes the old link if TDataSource::IsAlive, adds a new link, and refreshes. Each one's destructor removes the link again. The copies disagree: only the grid resets linkId_ to 0 before relinking. I want a small non-copyable link object in the data-source header. It owns the callback, the source pointer and the link id. SetSource unlinks, relinks and fires deLayoutChange through the callback. Unlink drops the link quietly and still honours IsAlive. Its destructor unlinks.

Edit, memo and navigator can then drop their destructors, and their setters become one-liners. The link member is declared last in those three, so it is destroyed first, before the rest of the control is torn down. The grid still needs its destructor. It has to call Unlink explicitly before setModel(nullptr), because its link member comes before model_.

Code that read source_ directly, such as RowActivated, UpdateButtons and Refresh, must use DataSource() or link_.Source() instead.

Tests should cover four cases:
- Destroying a control after its source is gone must not crash.
- Switching sources must leave no link on the old source.
- Setting a null source must still trigger one refresh.
- Calling SetSource again with the same source must relink without piling up duplicate links.